Views that only show a chat's outline, such as the session list, the current session, credentials, errors, loading and the question being asked, currently redraw on every published change. While a helper streams a running turn, that can mean thousands of progress, reasoning and disclosure updates, and so thousands of pointless redraws. These views need to be told about outline changes only. They should still hear when a turn starts or ends, or when the question changes.

Right now a view that wants the outline has to subscribe to each Published field on ChatViewModel by itself. The expensive one is `state`: with changesOnly delivery it still fires on every streamed update of a sending turn, because each progress or reasoning event makes a new ChatState value. I want one entry point that bundles the plain subscriptions (sessions, currentSessionID, pendingSessionFocus, hasCredentials, lastError, loadingSessions) and filters `state`. I could compare the whole states or add another published field, but that gets the cost or the coupling wrong. The cheaper test is identity: if the new state and the previous one are both sending the same question id, it is the same turn, so I skip the callback. Anything else fires it: entering sending, leaving it, a different question, or any change while not sending. That means I have to keep the last seen question id in shared storage, seeded from the current state when subscribing, so the first streamed update does not fire by mistake.

The returned Subscription owns a shared vector of the inner subscriptions, and clearing it cancels them all. Tests should pin down a few cases. Repeated updates within one turn must not call back. The start and end of a turn must each call back once. Each of the other fields must trigger a callback. Subscribing mid-turn must not fire on the next streamed update.